The SLG writer reads the song's time base, the no-comment option and the caution dialog from process-wide globals. Because of this, a conversion cannot be driven from an explicit song and its settings, and two songs cannot be converted independently in one process. The SLG output path should take the song being written and the SLG settings it uses, and nothing from shared global state, while producing the same SLG text as it does today.

Today SlgTimeContext is default-constructed. It starts from MusicalTime::DefaultFrame() and, when a time-signature line enters the map, builds each BeatFrame itself. ChunkMThd::WriteSLG writes the global gTimeBase, checks Parametor::pNoComment and raises the header-length caution through Message::DialogCautionShow. All of this arrives through "using namespace MyGlobal". The converter is moving to a Song object that owns MThd, the tracks, the events, the work arena and gTimeBase. So the SLG side has to be handed that song rather than reach for globals.

In the header I give SlgTimeContext an explicit constructor that takes a const Song&. It keeps a timeBase_ so that Times can pass the time base to MusicalTime::NextEntry when a time-signature entry is added; that step no longer needs the song itself. The constructor is explicit so that a Song never converts to a context by accident. AppendTrackSection gains a song and an SlgSettings argument ahead of the optional spill callback, so existing spill arguments stay last. I could have kept one global settings object instead, but passing it in is what lets SlgStreamWriter hold its own copy in settings_.

SlgStreamWriter takes the settings in its constructor. TrackStream::Begin now receives the Song&, so the writer stores a Song* set in Begin and uses it later in Track and when finishing. Every caller of these functions and every other TrackStream override has to be updated. A test should convert one SMF twice with different time bases and with pNoComment on and off. It should check that the @TIMEBASE line, measure numbering and the comment follow each song's own values and settings, not whichever song was read last.